When the app starts and no sound card opens, the musician sees only "No audio device: nothing will sound" in the log, and a line on standard output that the screen hides. That line does not say why it failed, which of SDL's audio drivers were tried, or what to do about it. The log should say plainly that time and takes go on silently, name the drivers SDL tried along with SDL's own error, and suggest starting PulseAudio/PipeWire or setting SDL_AUDIODRIVER. Then a silent start can be fixed without guessing.

Today SdlDevice::start returns openFailed when either SDL_InitSubSystem or SDL_OpenAudioDevice fails, and it keeps SDL's error text to itself. App::run prints a fixed alert when startSound returns false. Nothing about the cause reaches the musician. The device is the one place where SDL's state can still be read right after the failure. In the open failure it also quits the subsystem, so the explanation has to be taken before SDL_QuitSubSystem runs.

I'll have the device take an optional pointer to a string and fill it when start fails. A device that is built without the pointer behaves as it does now. For the list of drivers tried: if SDL_AUDIODRIVER is set and non-empty, that is the only one SDL tried. Otherwise I walk SDL_GetAudioDriver in order. If init failed there is no current driver, so SDL tried every driver that plays somewhere, and I skip disk and dummy. If init worked and only the open failed, I stop at SDL_GetCurrentAudioDriver. The text then reads "SDL tried …: " followed by SDL_GetError().

Core::startSound owns the string and sends an alert line to the notices, then the explanation wrapped to CommandOutput::rowWidth, then a hint. The wrapping is needed because SDL errors can be long. A word longer than the row gets a row of its own. App::run drops its own alert, since Core now reports the failure. The end-to-end test runs with SDL_AUDIODRIVER=nosuchdriver. It should check that the red alert appears and that "SDL tried nosuchdriver: " sits on the row right below it.